When a slide import is refused, the message nearly always says "请缩小幻灯片范围", even when only one slide is being imported, so the user cannot act on it. The "too complex" refusal also names the same cause (too many texts, paragraphs, line breaks or cells) whatever actually drives the cost. Examples of other drivers are letters whose size changes one by one, or very large type. Each refusal should say which bound was passed and what to change in the presentation. It should ask for fewer slides only when the range makes more than one page.

Today the header gives HxSlideImportCost a single `work` total alongside items, pixels, text bytes and stored bytes. HxSlideRefusalOf turns the first bound passed into one of five fixed message formats. Every one of them asks for a smaller slide range. The work message hard-codes its cause in the text, so it cannot report that most of the price comes from format changes, large characters covering a group picture, or drawn pictures. A single slide with one group of 4,000-point letters is refused with advice that cannot be followed.

To name a cause, the cost has to remember where its work came from, not just the sum. I plan to add a per-cause array beside `work`, indexed by a small enum HxSlideWorkCause. The causes are texts and structure, format changes (runs after the first in a paragraph), large type (the pixels from HxSlideTextCoverPixels), and pictures. A MainWorkCause accessor picks the largest part, taking the first when parts are equal, so the choice is deterministic. The bound itself stays a single total against kSlideImportMaxWork. The split only serves the message, so it cannot change which imports are accepted.

I could count slides as `to - from + 1`. But a slide listed again produces a page again, and it already counts against the bounds as another slide. The test with one slide listed a hundred times shows this. So the cost will carry a `pages` count, and the refusal asks for fewer slides only when `pages` exceeds one. The message formats gain a trailing %s. It is filled with g_slideFewerSlides ("，或缩小幻灯片范围") or left empty. The work message takes the cause text and the remedy text from two tables indexed by the same enum, and keeps its percent of the bound, rounded up by HxRoundedUp.

The counting side needs care. Every place that adds to `work` has to go through one helper that also adds to the matching part. Otherwise the parts stop summing to the total and the named cause becomes misleading. Format changes are the subtle case. A paragraph's first run belongs with its paragraph, so many one-word paragraphs read as "too many paragraphs", not as format changes. Empty runs are skipped. A run made only of paragraph ends may be counted but not priced, so the format-change share must be capped at the text's work and never exceed it. Changes inside a word and at a space are priced the same, so they are not told apart.

Other pieces move with this. The message strings change to name concrete deck edits, such as fewer text boxes and tables, shrinking oversized boxes, tables or groups, or trimming long text. The lesson-size message puts saving and trimming the current document first. Existing tests that compare the item refusal text exactly need the new wording, including the fewer-slides suffix for their multi-slide ranges. The header comments should describe the new contract: HxSlideRefusalOf asks for fewer slides only when more than one page is made.

Tests should pin down several things. The fuzz check should fail when any part is negative, when the parts do not add up to `work`, or when `pages` differs from the slide count. The large-letter group should be refused with the exact large-type message and percent, with the fewer-slides clause present for five listed slides and absent for one. A group member in a small box should still be priced over the whole group picture. A stepping-sizes case should be refused under the format-change cause.